Pressing 変換開始 in the settings window runs the whole conversion on the windows' thread. On a large database the window freezes until the run ends. The box that says how the run ended also comes up under the wait cursor. I want the run to go on without freezing the window, with the wait cursor shown only while it runs. Every box the run raises, including a mid-run warning such as the character-code check for a database that looks like UTF-8 under code page 932, must come up on the windows' thread with the ordinary cursor. After such a warning is closed, the run should carry on.

Right now the start button's handler calls the conversion directly and only returns once it is done. The settings tests rely on that. They click cmdStart and read the output files, the settings file and the recorded boxes straight after the click. WaitCursorOnlyWhileConverting even pins the current behaviour: it expects cursorAtBoxes to hold WaitCursor, meaning the completion box comes up while the override cursor is still set. That is the behaviour I want gone.

The cause is simply where the work happens. The conversion and the boxes share the windows' thread, so nothing repaints during a long run, and the handler is still inside the wait-cursor scope when it reports the result. I'll move the run onto a worker. startconvert then returns an Outcome instead of throwing. Its kinds are Done, Failed, SettingsError, Busy and Stopped, and each carries a message. The window decides what to show back on its own thread, after the wait cursor is cleared. Letting a Failure cross threads as an exception would be harder to get right than passing a plain result. The fault-injection tests will then read that Outcome. They turn a Failed message that starts with "処理を中止しました。" back into the Failure text, and they collect the warnings from RecordingPlatform.

The awkward part is a warning the run raises partway through, such as 文字コードの確認. It has to be shown on the windows' thread while the worker waits for it to be closed, and then the run goes on. The desktop fake should record whether it was called on the window thread, and the test should check onWindowThread together with the finished page. Because box calls now go through the desktop rather than a shared platform recorder, the recorded list becomes desktop.events of type DesktopEvent. I'll rename that everywhere, in the FrmExtext and sample kit tests as well.

Tests can no longer read results right after the click. I'll add test::finishConversion. It takes the window and an action, runs the action, spins the event loop until the run has ended and its box is closed, and returns false if that never happens, so each call site can use ASSERT_TRUE instead of hanging. pressStart wraps it for the common case. Some paths probably never start a worker at all: the settings checks that warn and end the program, the Enter-key presses on empty boxes, and the busy-folder case under FolderLock. Those go through the helper too, so it has to cope with a press that ends without a run. I still need to look at how it tells those cases apart.

For the cursor, the test captures the override cursor right after the click, inside the action, and expects WaitCursor. Once the run has finished it expects cursorAtBoxes to be ArrowCursor and no override cursor left. The failure test already expects ArrowCursor at the error box, and that should keep passing.

Other edge cases: the second start after the folder lock is released must still run normally. The settings file must not be touched when a check refuses the run. The last run's log must be left as it was. ProgramEndsWhenItsLastWindowCloses should still see no events. I'll also adjust the fault-injection file's header comment from "never followed by the completion message" to "never reported as done", since completion is now an Outcome kind and no longer a box the platform records.